CHARINDEX in the T-SQL runtime has to report character positions, not byte positions, for text with umlauts and other non-ASCII letters. This must hold with and without a start argument, with case folding (including İ), and with the case-sensitive spelling. Searches over names such as "Bärtschi Gärber" otherwise give wrong offsets or miss matches. Callers that use CHARINDEX results as positions in strings depend on these numbers being right.

The existing test for tsql_charindex, named for folding case with umlauts, ends with NULL arguments and a plain ASCII haystack, so nothing there holds down how positions behave with a start argument once multibyte UTF-8 is involved. The risky parts are the start argument and case folding. A start of 3 or 4 in "Bärtschi" must mean the third or fourth character, not byte, and the result must be counted in characters too. Folding can also change byte length: İ probably lowercases to more bytes than it occupies. So if the runtime folds both strings and then maps a byte offset back, the position can drift.

I'll pin this down with a table of calls and expected positions, looped with the call text as the failure message so a broken case is easy to spot. The table covers a match after the start at 14, a start that lands exactly on the match and one just past it, İ matching 'i' at 3, a folded ü found from start 2 but not from 3, a start beyond the string's end giving 0, and a multibyte needle at 10. It also checks that tsql_charindex_cs does not fold "gär" to match "Gär", that a needle with a space inside an uppercased umlaut name is found at 7, and that a plain miss gives 0. If any of these fail, the runtime's position arithmetic needs to move to character counting on both sides of the start.